The volume, mount-path and DRU host routes write the decrypted console password into the database in clear. Every other stored password is kept in the one stored form, so a clear one read back as stored comes out as garbage. Routes that store a password must store it in the stored form, never in clear. An empty password must still mean "none given".

Today decryptPassword decrypts the console value into a plain std::string. The routes hand that string straight to setters such as SetUserPassword, so it lands in the database in clear. The local wipe helper zeroes and clears the string itself. I want one helper beside decryptPassword, decryptPasswordForStorage, that the storing routes call instead. It decrypts into a local string, converts that through tkpassword::storedForm into out, wipes the plain text, and returns false with out emptied if either step fails. The conversion failure gets logged under the caller's tag.

An empty password has to stay empty because the routes read it as "none given", so storedForm is skipped for it. wipe now just forwards to tkpassword::wipe so there is one implementation. Some callers need the plain text back: the remote file host's device enciphers its password on its own. So the volume route turns the stored form back with plainForm before calling SetRemoteHostUserPassword. Older database files still hold clear passwords, and an upgrade step converts those separately. Tests should check three things: a normal password comes out in the stored form, an empty one stays empty and is reported as present, and a failed decrypt or conversion leaves out empty and returns false.